The clock-set watcher is tied to a NotificationCenter, so it needs one just to exist, and tests have to spin and wait to prove nothing got posted. It should report clock changes directly to whoever connects, without a centre, so it can be used on its own and tested without waiting on timers.

Right now ClockSetWatch takes a NotificationCenter& in its constructor and keeps it in center_. When the QSocketNotifier on the timerfd fires and timer_.takeClockSet() returns true, it posts notifications::systemClockDidChange on that centre. The sibling watchers (ZoneWatch, WakeWatch) are moving off the centre toward Qt signals, so I'll do the same here. The class becomes a QObject with Q_OBJECT and a clockSet() signal, and the constructor takes no arguments. The lambda emits clockSet instead of posting. Because the class is already Qt-bound through the socket notifier, a Qt signal fits better than keeping a centre reference or using the foundation Signal<> that PreferencesStore uses.

The failure path stays as it is: if timer_.fd() is below zero, it logs a warning and leaves notifier_ null, so isWatching() is false. Whoever builds this watch and forwards to the centre probably needs updating, so I still need to look at that. The test should build the watch, connect to clockSet, call processEvents once and expect zero emissions, and takeClockSet should stay false. That replaces the 30ms spin.